A section region made of sub-regions does not behave well in two places. An edge test against the region only looks at the outer boundary: it misses sub-regions, and it does not count an edge that runs along the region's own boundary as a crossing. Splitting a region's boundary into pieces of at most a given length is also not available for regions and their nested sub-regions. Both are needed so that edge checks and mesh preparation treat regions correctly.

Today CSectArea takes both behaviours from CGraph. The intersection test uses only the region's own node ring. I will keep the base result and refine it. When the base answer is 0, I walk m_pSubList, skip anything that is not a CSection, and ask each sub-section. I stop once an answer of 1 comes back. A later 0 must not wipe out an earlier 2, so a 2 is only overwritten by a non-zero answer. When the base answer is already 2 and IsEdgeInGraph says the edge is one of the region's own edges, I report 1, because running along the boundary is a crossing. I chose to recurse through the sub-sections' own Intersection2D rather than flatten their nodes into one ring. That keeps holes and nested regions responsible for their own answers.

For splitting, I reject any length that is not strictly positive; writing the test as !(length > 0.0) also rejects NaN. The boundary gains nodes as edges are split, so I copy the node ring into a vector first and walk consecutive pairs, wrapping at the end. For each pair I look up the shared edge with GetComEdge, call SplitLength, and insert the new nodes with AddChain between the edge's own end nodes. I free the created list afterwards. A two-node ring would name the same edge twice, so I skip the second pair. A ring with one node or none is left alone. After that I recurse into sub-areas. Tests should cover: a hole inside the region, an edge lying along the boundary, a degenerate ring, and a zero or negative length leaving the region unchanged.